On a machine without a sound card, hcplay prints around eight lines of ALSA's own error messages to standard error every time it starts. Only after them comes hcplay's single line saying that no sound device could be opened and that playback is silent. The noise hides the one useful message and makes the tool look broken when it is working as designed. When no sound device exists, hcplay should print only its own one line. On a machine that has a sound card it should play the file and print nothing. In both cases it should still exit successfully.

Today the test helper that runs hcplay always sets SDL_AUDIODRIVER to "dummy". With that driver SDL never touches ALSA, so none of the existing tests can see the problem. The helper passes the rest of the system environment through unchanged, so XDG_RUNTIME_DIR comes from whoever runs the tests. When SDL starts its audio subsystem with the real ALSA driver and finds no card, ALSA writes its own "ALSA lib" diagnostics to stderr before our "No sound device could be opened" line. The cause is the sound library printing directly, not our code. So the fix belongs where the audio subsystem starts: in startSubsystem, next to the hint that stops SDL taking over SIGINT and SIGTERM, and before SDL_InitSubSystem, a call silences the library's messages. Filtering stderr afterwards, or dropping ALSA as a driver, would either be fragile or lose real playback on machines that have a card.

For the test, I give the hcplay helper an audio-driver parameter whose default stays "dummy", so every existing call behaves exactly as before. The new test passes "alsa". Exercising ALSA under the offscreen Qt platform risks Qt printing its own warning when XDG_RUNTIME_DIR is missing or has loose permissions. That would break an exact line count for reasons unrelated to ALSA. So the helper creates a "runtime" folder in the temp directory, gives it owner-only permissions, and points XDG_RUNTIME_DIR at it. That needs std::filesystem.

Edge case: the test machine may actually have a sound card. Then hcplay plays the short tone and prints nothing. So the test cannot insist on the silent-device line. It asserts that the exit code is 0 and that "ALSA lib" never appears. It then splits stderr into non-empty lines and, only if there are any, requires exactly one line that starts with "No sound device could be opened". That pins down the regression on card-less CI machines without failing on developer machines.

Alongside this, hcplay's main should treat a failed flush of stdout as an error. Notifications that never reached standard output, for example because the disk is full, are a failure too. That check prints its own message and returns 1, and it runs after the event loop, so it does not affect what stderr holds in the normal case this test covers.